The Big Screen's note test only checks that a deferred "BigScreen.note(...)" call was logged. It never checks that the note text actually reaches the Big Screen's picture. Notes should be drawn on Form10's own canvas, at the Big Screen's own position. The test should prove this by reading that canvas, so that mislaid or missing notes get caught.

Today the test in the ScopeNotes fixture places a note at (100, 60), sets Memo1 to "a" and "b", clicks Button1, and then searches PendingCalls() for two strings that name coordinates. That only shows that a request was queued. It says nothing about where the text lands. As the Big Screen's drawing moves onto its own Image10 canvas, this string log is probably going away; other tests are already switching to direct reads of the canvas. So I assert with Form10->Image10->GetCanvas().LastTextAt instead.

The mapping stays the same: 5 px to the right of the main picture's x, and twice its row less 10. That gives "a" at (105, 110) and "b" at (105, 123), so the second line sits 13 px lower. I use ASSERT_NE before each dereference so that a missing text fails cleanly rather than crashing. I also check that nothing was written at the main picture's own (100, 60), which catches a note that was drawn without being moved to the Big Screen's place.